When the xlsx writer cuts a text to the cell limit or mends invalid UTF-8, the report's warnings show only the writer's fixed English log line. Users working in another language need these notices in their own language, naming the sheet and cell. Warnings the writer does not word this way should stay as they are.

Today the writer's LogText pushes plain English strings through AddErrorMsg into the workbook's FLog. The report runner copies FLog entries straight into R.Warnings, so it cannot recognise a mended-text line or know its sheet and cell. I want a structured record kept beside the log. The workbook gets AddTextNotice, which appends the English line to FLog as before, stores the notice with LogIndex set to that line's position, and pushes it into a separate FTextNotices list. Keeping FLog unchanged means ErrorMsgs callers and the "more warnings" count behave as before. The runner can look a log index up among the notices and word it through translation, and otherwise fall back to the raw line.

FTextNotices has to be cleared wherever FLog is cleared, in PrepareBeforeReading and PrepareBeforeSaving. If it were not, stale LogIndex values would point at unrelated lines after a re-save. A test should write a too-long text and one with invalid bytes. It should check that each notice's LogIndex names its own English line, and that the notices start empty again after a second save.